Creating a sample track currently depends on the whole project parameter block. The core sample code has to include the project header just to read a length, a bit depth and a storage mode. Tests that only want a bare track must fill in a full project parameter set. Track creation should take only the few values it really uses, so that the core layer no longer depends on the project layer. Callers, including tests, should also have a shared way to own a track so that it is freed with all of its graphic levels.

Today CreateSample takes a const ProjectParams reference. The header only forward-declares ProjectParams, but the implementation includes project/Project.h so it can read params.length, params.bits and params.storage. That is a core-to-project dependency running the wrong way. It also shows up at call sites: BuildTracks copies the whole ProjectParams just to override length and storage. The track tests build a default ProjectParams and poke three fields. The project test builds a default ProjectParams and sets only its length to make a ten-sample track.

I'll give the core header its own small aggregate with just length, bits and storage. Its defaults are 0, 16 and kStorageRam, and it is declared after the storage constants it uses. CreateSample takes that instead, and the implementation drops the project include. Designated initializers then let BuildTracks and the test helpers build the values in one expression. I'm keeping it a plain struct rather than three separate arguments because the three int32 values are easy to swap by accident. Naming them at the call site also reads better. I still need to check that nothing else in CreateSample's path reads other ProjectParams fields, such as sampleRate or name. If anything does, it would need to be added to the new struct. fileName and the open mode stay separate arguments.

The test fixture has its own TrackDeleter and TrackPtr. I'll move a track-owning unique_ptr alias into the header next to FreeTrack, so the fixture can drop its copy. The deleter calls FreeTrack rather than FreeSample, so graphic levels go with the track. Tests should confirm that a default-constructed parameter set gives a 16-bit RAM track of the given length. They should also check that HD creation still makes the block file.